Folder downloads are slower than they should be when a folder holds many files. Between one file finishing and the next request going out, the run works out the next file's relative path, creates its local folders and picks a free destination name. Those checks touch the disk, so the connection sits idle every time. That work should overlap with the download in progress, so requests follow one another without the gap. Files must still be reported to the run in listing order. A run that is stopped early must not keep destination names reserved for files it never reached.

Right now runFolderDownload walks the listing one file at a time. For each version it builds the file name and runs sanitizedRelativePath on the part after the prefix. It calls makeFolders for the destination plus rootName and the relative folder, and then asks taken->claim for a DestinationChoice. Only after all that does it start the fetch. makeFolders and claim both go to the disk. That cost lands directly between two requests, and over a folder of small files it adds up to a real share of the run.

My plan is to do that preparation on a helper thread, a bounded number of files ahead of the loop. A small class in the anonymous namespace will own a std::jthread, a mutex, a condition_variable_any and a deque of prepared entries. Each entry holds the file name, an outcome (fetch, refused or noFolder) and the claimed choice. The loop calls next() once per file it reaches, including the refused and noFolder ones, so it never waits for an entry the helper will not produce. Results go back to the run through postTo from the loop's own thread, which keeps listing order and keeps Transfer objects off the helper. Preparing everything before the first fetch would also take the disk work out of the gaps. But it would delay the first request and reserve names for the whole listing at once. A lookahead of kAhead, 16 here, keeps both small. Waking the helper on every pop would mean a context switch per file, so next() notifies only when the queue drops to kAhead / 2. The helper waits on the stop_token as well, so it can be told to quit while it sleeps.

Claiming moves off the Transfer. The loop used to pass file->displayName(), but the helper has no Transfer to ask, so it will use Transfer::displayNameOf on the file name. I still need to check that this gives the same name as displayName() would. I also need to check that taken->claim, taken->release and makeFolders can be called from a second thread while the loop thread uses the same taken object.

The stop path is where care is needed. When stop is requested the loop breaks, and entries the helper has already claimed never get fetched. I will put a qScopeGuard after the helper object. It calls stop(), which requests stop, joins the thread and hands back what was not taken. For each leftover entry whose outcome is fetch and whose choice fetches(), the guard releases the URL. Joining first matters, because after the join the helper cannot push another claim while the guard releases. The guard is declared after the helper object, so it runs first when the scope unwinds. The destructor's second stop() then does nothing. The thread member goes last in the class so the mutex, condition variable and deque exist before it starts.

The helper lambda captures by reference: files, prefix, destination, rootName, taken and policy. That is only sound because the join happens before this scope ends, and the guard and destructor both make sure of it.

The test should pin down the stop case. In the existing test where a folder download is stopped during a file, I will check after the stop that keepBothURL for the stopped b.txt and for the never-reached c.txt gives back the plain name in the destination folder. A leaked reservation would show up there as a renamed alternative.